Text typed on the command line is labelled with the body file's charset, not the charset it was typed in. A subject, a sender's display name in /F or a /REPLYTO name typed in the terminal's or ANSI code page's charset, sent with a body in another charset, arrives garbled. On Windows the subject is taken from the UTF-16 command line only when the body is UTF-8, and display names never are. Subject and names should carry the charset they were really typed in, and on Windows should keep characters the ANSI page lacks. /SK and /SD should keep working as before.

Today `ApplyMessageSwitches` only relabels the subject in two cases. With /SK it uses KOI8-R, and with /SD it uses the OEM page. Otherwise `WideSubject` re-parses the UTF-16 command line, and its result replaces the subject only when `IsUtf8Charset(smtp.Charset)` holds. In every other case the subject's encoded-words use `smtp.Charset`, which comes from the body. The sender's display name and the reply address get no charset of their own, so they fall back to `Charset` as well. That is the bug. The command line is in the system's charset: the ANSI code page on Windows, the locale's codeset on POSIX. That charset need not be the body's.

The platform layer already reports that charset for attachment names as `FileNameCharsetName`. Because it now describes the command line too, I'll rename it `SystemCharsetName` and use it here as well. First I compare it with the message charset. If both resolve through `charsets::Known` to the same charset, or the names match without regard to case, the existing label is already right and nothing changes.

If they differ, I label each group of typed text on its own. The subject goes into `SubjectCharset`, but never under /SK or /SD, because those conversions already fix it. The names go into a new `NameCharset` on `TQxSMTP`. That field then has to be used wherever From: and Reply-To: display names are encoded, and that header code still needs a look. For each group the rules are these:
- If every text is ASCII, the label stays empty. The wide readings must be checked too, because the ANSI reading turns a missing character into "?", which is ASCII.
- If every text has a wide reading, the texts are replaced by it and labelled UTF-8.
- If the bytes are valid in the typed charset, they are labelled with it.
- Otherwise the label stays empty, which falls back to `Charset` as the best remaining guess.

The subject and the names are judged separately, so a missing wide /REPLYTO does not stop the subject from being replaced.

To reach the wide values for several switches, I'll turn `WideSubject` into a `WideParser` that returns the whole parsed parser. It returns null off Windows, or when `cmd` is not parsing this process's own arguments. I'll declare it in the header so the run log can print the command line from the wide reading too. A small `ValueIn` wrapper reads a switch value and copes with a null parser. /REPLYTO must be looked up with the exact-match check, which is probably how `ReplyAddress` reads it too. For the sender, only the part before "<" of the wide /F is wanted. So I'll factor `SenderName` out of `SplitSender`, and both will use it.

`IsUtf8Charset` goes away, so any other caller still has to be checked. The guess that the body is UTF-8 used to count the subject's bytes only when no wide subject would replace them. It now counts them only when there is no wide parser at all. On POSIX nothing changes there, since `WideParser` is null. `RefuseLineBreaks` has to run on the subject after any replacement, so a line break coming from the wide line is still refused.

Tests should cover these cases:
- A non-ASCII subject with a body charset different from the system's: it gets the system charset's label.
- The same charset under two spellings ("UTF8" and "utf-8"): no relabel.
- An all-ASCII subject: an empty label.
- Bytes that are invalid in the system charset: an empty label.
- /SK and /SD: they keep their charsets.
- `NameCharset` set for a non-ASCII "Name <box>" sender and a non-ASCII reply name.
- A stubbed wide command line: it replaces the subject and the names, with a UTF-8 label.